One test file carries its own private copy of the loopback HTTPS dump server because the shared test dump source cannot give it everything it needs. It needs the plain CSV of a table as served, the port, and a way to add its own routes, such as a mirror path. The duplicated server should go away so there is one dump source to maintain.

The shared DumpSource keeps only the gzip bytes per table in m_gzip, built in the constructor and in setLines from dumpCSV. So a test that wants to check a downloaded file against the exact uncompressed CSV, or to serve that CSV gzipped at another path, has nothing to read. That gap is probably why the other test carries its own class holding a map of CSV text. I want to keep the CSV text itself in a new m_csv map next to m_gzip, filled at the same two places, and gzip from that stored text. Recomputing it on demand from the lines would need the lines kept anyway.

A csv(table) accessor takes m_mutex, since setLines can change the table while the server thread reads it. It returns a copy rather than a reference, and at() throws for an unknown table. The header also needs port() and server(), and server() routes must be added before start(). The local test class then shrinks to a subclass. Its tests should still show that the downloaded CSV matches csv() and that the mirror route serves it.